When a PDF export cannot write its file, the error reads "cannot be written" in English, whatever language the program runs in. Show this message in the user's chosen language, as the template loader's other error messages now do.

Right now exportPdf throws Error(path, "cannot be written") with a hard-coded English literal in two places. One is when QPainter::begin on the PDF writer fails. The other is when end() fails after the pages are painted. The report code now has loaderText(key, english, args), which looks up the key in the FrmDesigner language file when ProgramLanguage::number() is positive. Otherwise it returns the English text. So the fix is to send both throws through it under a single key, FicheroNoEscrito, keeping "cannot be written" as the fallback.

I use loaderText rather than a Translator kept by the export code. exportPdf is a free function with no form, and loaderText already handles the no-language case for tools and tests, where the English text has to come out unchanged. Existing tests that match on the English message should keep passing. I still need to check that the designer's language files define FicheroNoEscrito. A test could set a language and confirm that the translated text shows up after the path.